Calls to DBTProject::run_dbt_command pass a row of positional booleans after a placeholder for the extra CLI arguments. The slim CI runner, for one, has to spell out a bare `false` just to reach the defer flag. Callers should be able to set only the options they mean, by name, so the calls read clearly and cannot quietly swap two flags.

Today run_dbt_command takes the command, an optional list of extra CLI args, then write_json, dbt_cache, use_manifest_obj and defer as positional bools. In run_slim_ci the deferred build has to pass std::nullopt, true, true, an unlabelled false for use_manifest_obj, and then true for defer. That call is only readable because of inline comments, and swapping two of those flags would still compile.

The header now gives the options a single aggregate, DbtCommandOptions, with named fields and defaults. So I rewrite the three calls here with designated initializers. Retry and plain build set only write_json. The deferred build sets write_json, dbt_cache and defer. use_manifest_obj keeps its default of false, the same value the old call passed explicitly. Designated initializers must follow declaration order, so for the deferred build the order is write_json, dbt_cache, defer. That behaviour should not change, so the existing slim CI tests should pass unchanged. They should still check that the deferred build's argument list carries the defer flags and leaves out the cache flag.